Integer and float constants currently carry a full arbitrary-precision integer or decimal, even though almost every constant fits in 64 bits. Instructions hold several operands inline, so this inflates every module's memory footprint. Constants are moving to a compact representation that keeps small values inline and boxes only large ones. The binary format must not change: a compact constant has to serialize to exactly the bytes its big-integer or big-decimal equal produces, and existing streams must still read back, including longer non-canonical forms. Small values should keep avoiding a heap buffer on both read and write.

Today `serialize_bigint_borsh` builds a small vector of magnitude bytes, least significant first. It special-cases zero, takes a single limb's bytes directly, and otherwise uses `export_bits` on the absolute value. It then adds a sign byte where needed, negates, and writes. `deserialize_bigint_borsh` reads counts up to 8 into a stack array, assembles a word, and rebuilds a negative value through `-BigInt(~word + 1)` after sign extension. Wider counts go through a heap vector, an in-place negate and `import_bits`. All of this is tied to `BigInt`, and the constants are about to hold compact types instead.

The compact integer needs its own encode and decode. The simplest correct approach is to reuse the same byte pipeline rather than convert to `BigInt` first, because converting would allocate exactly in the common case this work is meant to make cheap. So I'll split the existing body into pieces. One pushes a 64-bit magnitude. `write_signed` takes a minimal magnitude and a sign and handles the extra sign byte, including the minus-power-of-two exception. One sign-extends up to eight bytes into an `int64_t`. One rebuilds a `BigInt` from a two's-complement span, and one reads a wide form into a heap vector. `negate` becomes a template over any range so it works on a span of a stack array. Its parameter also can't keep the name `Bytes`, since that becomes the small-vector alias.

For pushing a magnitude I'll use a do-while. That always emits at least one byte, so zero becomes a single 0 byte without its own branch. This relies on a zero `BigInt` reporting one limb of value 0, which is probably true for the cpp_int backend but needs a check. Reading small `BigInt`s also gets simpler: sign-extend into an `int64_t` and construct from it. A full eight-byte negative value, including the most negative one, falls out of the cast.

Encoding an inline compact value reads it as `int64_t` first. If that fails or the value isn't negative, it takes the `uint64_t` view. For a negative value, the magnitude is computed as `0 - uint64(word)` so `INT64_MIN` doesn't overflow. Boxed values go straight to the `BigInt` path. Decoding allows up to nine bytes on the stack, because unsigned values at or above 2^63 need a ninth zero byte to stay positive. With nine bytes and a zero top byte, I reinterpret the low eight as `uint64_t`. With any other top byte, such as a negative below `INT64_MIN` or a padded longer form, I fall back to rebuilding a `BigInt` from the array. Whether constructing the compact type from such a `BigInt` brings in-range values back inline is something I still need to look at in the compact type itself. The decimal is just its digits followed by the i64 scale, matching the `BigDecimal` field order.

Elsewhere, the header needs declarations for the four new overloads and a comment saying the compact forms match the big ones byte for byte. Callers that compared or converted `BigInt` values directly, like the struct index and read-indices code and the text writer, will need to use the compact type's accessors instead.

Tests should check that the compact and `BigInt` encodings are byte-identical for 0, ±1, 127, 128, -128, -129, `INT64_MAX`, `INT64_MIN`, 2^63, `UINT64_MAX`, -2^63-1, and a multi-limb value. Each should round-trip through both decoders. The tests should also cover padded inputs, such as nine-byte 0xFF runs and zero-extended positives, so decoding longer forms still works after the reader's fast path changes.